The sync tool's group updates by name can write a group with an empty (or blank) domain. Jobs find a group's users through its domain, so those users would be treated as new users. Updates that would empty a group's domain should be refused with the usual "domain cannot be empty" message.

WriteRow handles update rows, the ones with NamesOf, by looking up the rows of the name, either through the candidates map or by letting SQLite's update find them. It never checks what the row writes. Inserts go through the group rules, which probably already refuse a missing domain. Updates by name name their groups otherwise and skip that path, so a TGroupUpdateRow whose DomainName is empty or just a space goes straight through. The refusal has to happen before any row is looked for, whether or not the update matches a row. So I call a per-row CheckUpdate at the top of the update branch. The group overload calls CheckGroupDomain on DomainName, and the user overload does nothing. Overloads keep the check beside the row type without adding another constexpr branch.

A test should pin a list whose update carries a blank domain " ". It must stop at that row with "域名：不能为空。" and leave the groups unchanged. The existing tests that insert groups with an empty domain now need one, "CORP".